When a table's header claims more records than the file actually holds, the index checker and mender still treat the table as readable. They may then rebuild the index from missing data and overwrite a good index. A truncated or corrupted table should instead be reported as a problem, and mending should refuse to touch the index.

Right now read_table multiplies the header's count by record_length. It rejects the table on the count when that product exceeds 1 << 31, with "table: record count too large". A count that stays under that limit but runs past the end of the file still passes. The code then sizes the records buffer and tries to read it. Whatever happens after that depends on read_all and the mend path, and I still need to check those, but nothing ties the claimed size to the real file. The fix is to measure the file with platform::dos_seek to SEEK_END. I report "table: shorter than its record count" when the seek fails or when header_length plus bytes exceeds the size. This also covers the huge-count case, so the fixed cap goes away.

For the test, I write a single record, close the table, and patch the count field at offset 4 to a huge value. Then I assert that index_problems returns exactly that message, that mend_index returns false, and that GAMES.NDX stays byte-for-byte unchanged.